Burning a new serial number onto a board through the bootloader wipes the whole serial field of the general config record. The last two bytes of that field are really the first two characters of the BOM number that the burning station stored right after the serial, so a serial burn corrupts the BOM number. A serial burn should change the serial and nothing else. The test should prove those two bytes survive.

Today FU_BurnSNToDevice reads the COMMBOARDINFO record, clears info.SN with a memset of sizeof info.SN, copies in the 14 serial characters, and writes the record back. The serial itself only has 30 bytes, though. The burning station writes the BOM number straight after those 30 bytes, so its first two characters land in SN[30] and SN[31]. Clearing the whole field therefore zeroes them. The fix is to clear only the serial's own length. I want a named length from foundation/board_info.h, BOARDINFO_SN_LEN, rather than a literal 30. Changing the struct layout is not an option, because it matches what the board stores.

The current test doesn't catch this. GoodRecord probably leaves the tail of SN zero, and the expected record is built with the same whole-field memset, so the test just repeats the bug. I'll seed good.SN with a longer old serial plus 'B' and 'O' at indices 30 and 31, and recompute the checksum so the record still passes validation. The expected record will clear only BOARDINFO_SN_LEN bytes before copying the new serial in. The byte comparison then pins two things: the old serial's leftover characters are gone, and the BOM bytes are still there. The test file also needs the board_info.h include.